The QC JSON written next to the QC page no longer tells the whole story. Limits can now be formally established at a moment, with a reason and a baseline date span, and each result is held against the limits that stood when it was analysed. The JSON still gives only the chart's overall limits. It says nothing about establishment, which limits judged each point, or a moving-range return. It also has no sign that nothing at all was judged. Consumers reading the JSON should see what the page shows, so this information needs to be added to the output.

Today the JSON writer has `Limits`, which puts out the chart-wide `ChartLimits`: determined, why, baseline, centre, upper, lower and the moving-range mean and upper. `Point` puts out each result's first analysis time, value, moving range, whether it was above its limit, tolerance, outcome and rule hits. The chart model has grown. `chart.line.established` is an optional `EstablishedLimits` with `at`, `reason`, `baselineFrom` and `baselineTo`. Each `QcPoint` carries its own `limits`, and `point.check.movingRangeReturn` exists. There is also `NoneJudged(qc)`. None of these reach the JSON, so a consumer cannot tell established limits from provisional ones, or which limits judged a given point.

For the chart block I add `established` as a boolean. I also add `established_utc`, `reason`, `baseline_from_utc` and `baseline_to_utc`, all null when nothing is established. The first-analysis time is already formatted inline: a UTC ISO string when `IsShowableMoment`, null otherwise. I now need the same formatting in several places, so I pull it into a small `Moment` helper and reuse it for `first_analysis_utc` as well. The report JSON writer elsewhere grows its own `Moment` with the same body. Sharing one helper across files would be tidier, but both sit in anonymous-style local helpers, and I keep the edit local.

Per point, I emit a compact `limits` object. It has a `kind` of "none", "provisional" or "established": the kind is "none" when the limits are not determined, otherwise it depends on `limits.established`. It also carries the baseline result count, and centre, upper, lower and moving-range upper, each null when undetermined. I deliberately leave out the established metadata here, because that belongs to the chart and repeating it on every point would bloat the file. The report-side `CheckLimits` uses the same kind wording, so the two outputs should agree. I also add `moving_range_return` next to `moving_range_above_limit`. At the top level I add `none_judged` from `NoneJudged(qc)`, so a reader can spot a run where no point was judged without scanning every outcome.

Edge cases: a chart may have no established limits but still have provisional ones, and then the chart fields are null while `kind` on its points reads "provisional". A point early in the series may have no determined limits even though the chart does. That is exactly why per-point limits matter, and the updated chart tests rely on it: the fourth result has undetermined limits. An established moment that is not showable comes out as null rather than a bogus date. `Shown` still rounds through four-place text, so values match the page.

Tests should pin these down. A chart with established limits must emit all four metadata fields. A chart without them must emit `established` false and nulls. An early point must get kind "none" with null numbers while a later one reads "provisional" or "established". `none_judged` must be true when every outcome is unjudged. Existing field names stay as they are, so current consumers keep working.